The test sources still use the old layout: braces on their own lines, access specifiers flush left, two-space continuation indents, one-line function bodies, and braced bodies around one-statement loops. This no longer matches the style the project now wants. Reformatting any file by hand or with the formatter produces unrelated churn, and that hides real changes in review. I want the low-pass design tests, and the other test files alongside them, brought into the agreed style. No test logic, values or expectations should change, so later edits show only what actually changed.

The low-pass design test file is written in an Allman-like layout. Every function but `Decibels`, and every class, struct, loop and `if`, opens its brace on a new line. `protected:` sits at column zero in `LowPassDesign`. Wrapped expressions continue with a two-space indent, as in the `<<` tail of the `EXPECT_THROW` loop and the brace-initialised row tables. `Decibels` is a single-line function. Short loops such as the tap sums in `ZeroPhaseResponse` and the energy totals take two lines without braces. The namespace closes with `} // namespace`, one space before the comment.

None of this is wrong as code. It just disagrees with the style the project is moving to, and the sibling test files for the block convolver, the fractional interpolator and the resampler chain have the same mismatch. Rather than hand-editing, I'll apply the formatter with the new settings. Its output is reproducible and future runs leave these files alone. Hand fixes would drift and would not survive the next automatic pass.

The target layout attaches opening braces to their declarations and statements. Access specifiers get a one-space indent. Continuation lines use four spaces. Trailing namespace comments get two spaces. Single-statement loops and `if`s that fit within the column limit collapse onto one line. Short function bodies such as `Decibels` and `Cutoff` in the convolver tests go the other way and spread across three lines, so one-line functions are evidently not allowed. An empty class body, like `ChainStructure` in the chain tests, collapses to `{}`. Lambdas, macros and test bodies keep their content; only whitespace and brace placement move.

There are a few edge cases to watch. The `EXPECT_THROW` loop in `RequestsOutsideTheDesignRangeAreRefused` is too long for one line, so it keeps its unbraced body on the next line, now with a four-space continuation on the `<<` part. The refused-input table reflows from five entries per line to four, because the deeper indent changes what fits. `kResponseRows` keeps its column alignment and only shifts right. The long `response +=` loop in `ZeroPhaseResponse` does fit once joined, which shows the column limit is generous; I should check that no joined line exceeds it. In the chain-structure file the `dynamic_cast` `if` keeps its body on a separate line, probably because it is part of an `if`/`else` chain. I'll leave that to the formatter rather than second-guess it.

The other test files in the suite need the same treatment so the whole directory is consistent. The formatter configuration the project uses probably needs a look to confirm these settings come from it, rather than from local defaults on my machine. Nothing in the production sources is part of this work unless they share the same configuration; if they do, that is a separate pass.

No new tests are needed, because behaviour must not change. What has to hold is that every test compiles and passes with identical expectations. That covers the geometry figures (`KernelLen` 247 and 495, `HalfTaps` 123, the `CutoffShift` and `Len2` tolerances), the response checks over `kResponseRows`, and the minimum-phase energy ratios. A formatter check over the test directory should then report no differences, which pins the layout down going forward.